The game's code leans on the league code for two small jobs: tidying a typed name, and finding the spelling a competition is already on record by. Name tidying should stand alone, and the competition typed at setup should be resolved by the league side before a game starts.

Today the local keptName helper in the game code forwards to Leagues::keptName, which trims the typed text and collapses each inner run of blanks to the first of them. Game::start also asks m_leagues.competitionNamed for the spelling of m_competitionOfNewGame before it writes the game's start to the journal. So the game code reaches into Leagues for both jobs, even though matching a competition is league knowledge. I plan to move the name tidying into a small free function, names::kept, in its own header. Game and Leagues, in Leagues::merge, will both use it, and Leagues::keptName goes away. The comment on the helper goes with it.

For the competition, Leagues gets a method that resolves the typed name through competitionNamed and hands the result to Game::setCompetitionOfNewGame. The main screen's timer and the tests then call that method in place of setting the name on the game directly. Game::start simplifies the stored name before passing it to beginGame, so blanks are still tidied if anything sets the name on the game directly. An empty name stays empty, so no competition is recorded. The tests should pin down that " CLUB  league", typed after "Club League", counts under the first spelling, and that " Winter  League " is written trimmed when the game starts.